The test's private print server has a problem: its filters run as the server's own user, and they cannot reach the shared spool, tmp and cache folders. Those folders sit inside the test's private temporary folder, which that user cannot traverse, so print jobs fail. The filters need a path through to those folders.

Today the PrivatePrintServer constructor creates the etc, spool, tmp, cache, state, log and out folders under its folder, then opens spool, tmp and cache to everyone with the sticky bit (01777). That is not enough. The filters run as the server's own user, and to reach those folders that user must be able to search every directory on the path. The server folder itself and its parent, probably a per-test temporary directory, are likely created with owner-only permissions, so the filters are stopped before they ever get to the open folders.

My fix is to chmod both folder and folder.parent_path() to 0711. That lets other users traverse into them but not list or write them, so the test directory stays private apart from the paths the server needs. I could instead make the whole tree world-readable, or move the shared folders out of the private temp area, but both are broader than this need. The comment should also say why the traversal permissions are set.

One edge case needs a check. If the parent directory is shared and not owned by the test, the chmod will probably fail, and its return value is ignored. A test should show that a job printed through a filter produces output in the out folder.